The reference daemon that the tests launch gets a private state folder and a private temporary folder, but not a private data folder. So wherever it keeps the hosting service's spaces falls back to the inherited environment, and tests cannot tell where to look. The daemon now commits activated folders automatically, and the tests need to watch that happen. That needs the spaces kept inside each test's own folder, a quiet period short enough for tests, and a way for tests to find the spaces folder.

Today the `Environment` helper copies the parent's environment minus any `XDG_STATE_HOME=` and `TMPDIR=` entries, then appends the test's own values for those two. Nothing overrides `XDG_DATA_HOME`, so the daemon probably resolves its data folder from the developer's or CI's real environment. That leaks between tests and leaves no known path to inspect. The new automatic sync also reads `KORVANE_COMMIT_QUIET_MS`, which defaults to 2000, and tests would rather not wait that long.

I could add two more `starts_with` checks and two more `push_back` calls. Instead I want one array of the daemon's own entries. It drives both the filtering, by comparing each inherited entry against the prefix up to and including `=`, and the appending. That way a fifth variable later cannot be filtered but forgotten, or the reverse. Matching on the prefix including `=` keeps names like `TMPDIR_X` from being dropped by mistake. The data home sits beside the state home, `data` under the state home's parent. The quiet period is set to 200 ms. Any inherited value of one of these four names is dropped, and the test's value is used.

The fixture also needs `SpacesFolder()`, declared in the header, pointing at `data/korvane/spaces/svn.halcyra.com/svn` under the test's top folder. Its path has to match how the daemon lays out spaces, which I should check against the daemon's side. The header comment should mention the data folder. A test should pin down that after activation in mode 3 and a file change, a revision shows up in that spaces folder within a bounded wait.